The update cycle takes everything after the first blank line of a raw answer as the service page. Bytes past the announced Content-Length can then add host rows or confirm the account. Only the announced body should be read, so stray trailing bytes cannot change the hosts section.

Today `Attempt` passes the answer's raw text to `HandleResponse`, and that calls `ResponseBody`. It returns everything after the first blank line, or nothing if there is none. Once the answer is judged complete, the HTTP layer already knows where the body ends, though completion allows extra bytes past the announced body. But `ResponseBody` ignores that length. So `AccountConfirmed` and `ReadDomainList` can match an "<p>OK</p>" or rows that come after the real body. A second blank-line scan in the sync layer also duplicates header parsing that belongs in the HTTP code.

I'll have the HTTP side expose the header block and a body cut at Content-Length, and the answer will probably carry that body. `HandleResponse` then takes the body directly, so its parameter becomes `body` in the header declaration too. `ResponseBody` goes away, and the page reader moves to a name that describes a service page instead of a raw response. Its fuzz target, benchmark and tests switch their includes, and the fuzzer feeds bytes straight in as a body. Tests should pin that trailing bytes past Content-Length add no rows and do not confirm the account.